The pixel-state GL test suite includes two tests that are not dependable. FogFollowsTheFogCoordinate hard-fails on any context without the fog-coordinate extension. LineStylesLeaveGaps checks dashed lines against loose pixel-count bounds that depend on how the driver rasterises the stipple. Together with similar fragile or heavy cases in neighbouring suites (render-state, draw and stream tests), they make the pixel-state suite noisy. I want these two cases out, so that a failure in this suite points to a real regression in light-slot or texture-dirtiness behaviour and not to driver differences.

FogFollowsTheFogCoordinate first uses ASSERT_TRUE on hasGLExtension(RE_EXT_FOG_COORD), so a context without it fails outright. It then sets up linear fog from 1 to 10 toward red and draws blue squares at fog coordinates 10, 1 and 5.5. It expects pure red, pure blue and a mid mix of 128, 0, 128 within a tolerance of 3, then turns fog off and checks one more square. LineStylesLeaveGaps draws a solid line at row 20 and a dashed one at row 40. It requires the solid row to light at least S - 2 pixels and the dashed row to fall strictly between S/4 and 3S/4. Both tests depend on fixed-function paths whose exact output varies between implementations.

The code suggests an obvious alternative: turn the fog assertion into a skip when the extension is missing. That only fixes half the problem. The halfway colour tolerance and the dash-coverage bounds would still depend on the driver. So I am dropping both tests from this file rather than patching them. The same kind of pruning is happening in the render-state, draw and input-stream test files. Whether fog-coordinate and line-style behaviour keeps coverage somewhere else still needs a look.

The remaining tests, EightLightSlotsAndAFreedSlotIsTakenAgain and SmartObjectsTurnDirtyWhenTheirTextureChanges, stay as they are. Once these two tests are gone, the fixture helpers they used, square, litAlongRow and probably the S constant, may no longer be used anywhere. I need to check whether other tests or the fixture still call them, and remove them only if nothing does. No new test is needed. What matters is that the reduced suite builds without unused-helper warnings and that the remaining light-slot and texture tests still pass unchanged.